The store's index-based getters and FindControl rely on the caller already holding the store lock. Nothing enforces this. A caller can forget the manual LockStore/UnlockStore pair or the lock_guard on Mutex() and race the receive thread. GetMatrixState also hands back pointers into a record's buffers after it has released its own lock. Access that hands out pointers into records, or that works by index, should only be possible while the lock is held, and the compiler should reject code that tries it without the lock.

Right now PanelStore exposes LockStore and UnlockStore as a bare lock/unlock pair, plus Mutex() for std::lock_guard. FindControl and the index getters are documented as "caller holds the lock", and only that comment enforces it. GetMatrixState takes the lock internally and returns pointers to the record's cells and text vectors. Those pointers stay valid only until the list is replaced. Once the function's own guard is gone, a caller that did not hold the lock from outside has dangling-prone pointers.

I want a lock object that proves the lock is held. Making every getter lock internally would fix the index getters but not the returned pointers. So the index getters, FindControl, Records() and GetMatrixState move onto that object. It holds a lock_guard on the recursive mutex, is non-copyable and non-movable, and stays on its thread. LockStore() now returns one, marked nodiscard. Because the type is neither copyable nor movable, returning it by value relies on guaranteed copy elision. The by-id operations keep taking the lock themselves. The lock is re-entrant, so holding an outer StoreLock while calling them is fine. Internally FindControl becomes a private Find used by those methods.

Every caller of the removed members has to follow. That includes EncodeChangedValues, which probably takes the lock instead of the store, and the tests that used Mutex() or store.GetMatrixState. In this test file, MarksAreClearedByTheirReaders calls GetMatrixState through a temporary from LockStore(). It should still check that the returned cells pointer is the record's own buffer and that valueUpdated is cleared. LookupsAndIndexGetters holds one const lock and reads headers and details through it, including the failure for an index past the list.